The test sources are formatted inconsistently, and this file does not match the project's clang-format style. Running the formatter produces noisy churn in unrelated changes. The tests should be brought in line with the formatter's output so that later edits show only real changes. Test behaviour must stay exactly the same.

In this file, the failure message in the pixel comparison chains five `.arg()` calls on a single line. `init()` spreads a one-statement body over several lines, while `cleanup()` next to it sits on a single line. The other test fixtures share the same drift: init bodies that the formatter wants on one line, `QStringList{...}` without the space before the brace, and long QVERIFY2 or QCOMPARE calls over the column limit. So I run clang-format over all the test files at once rather than patching this file alone. That way every file shows the style the formatter actually produces, and I don't have to guess at it by hand.

The formatter puts each `.arg()` on its own line once the chain has to wrap. I accept that and don't fight it with hand tweaks. The work is whitespace and line breaks only. No token, literal, or argument order should change, and split string literals must still join into the same bytes. Nothing new needs testing. The existing suites should pass unchanged, and a second formatter run should report no differences.